The source files and tests don't follow one consistent formatting style. Some short statements are split across lines and others are crammed onto one. The whole tree should be reformatted to a single agreed style, so that real changes don't get buried in layout noise when reviewing diffs.

In this aligned-memory check, the zero-scan loop and the memset guard each put a one-statement body on its own line. The rest of the tree is moving to a style with a wider column limit and short single-statement bodies kept on the same line as their `for` or `if`. Formatting this file by hand would only drift again, so the formatter should be re-run with the shared configuration across every file. Function bodies elsewhere that the new style splits get reformatted at the same time.

Nothing here changes behaviour. The loop still short-circuits on a null `zeroed`, memset still runs only when `plain` is non-null, and both blocks are still freed. The check for this change is simply that the existing aligned-memory and registry tests still build and pass unchanged. I also need to confirm that moving `<windows.h>` ahead of the standard headers, as the include order now puts it, doesn't break any include order that something depends on.